Every time the component handles a serial data event, something has to wake the port's event thread just so it watches the input again. That is a needless round trip per data event. The thread should still never spin on unread input, and no arriving data may be lost.

Today the event thread builds a pollfd set on each turn. It asks for POLLIN only when wantRx is set and no rx event is outstanding (rxOutstanding), and it posts each event through a queued invokeMethod lambda. Because input stays level-readable until the component reads it, the thread has to stop watching while an event is in flight. After the dispatch, it must be woken through the eventfd to add POLLIN back. I'll watch the device edge-triggered with epoll instead. The thread then wakes on new input, not on input that is still waiting, so it can't spin and needs no re-arm. Registration changes where the wanted events change, and each turn only sets the time-out.

The catch is that edge triggering only reports input that newly arrives. So at most one data event may be in flight, and its dispatch has to take in everything that has arrived meanwhile, or that data sits unreported. Hangup recheck and drain recheck still have to work through the time-out. Posting becomes one posted event per wake-up. Tests should cover a handler that never reads (the thread must not spin), data arriving during a dispatch (it must be delivered), and recovery after a hangup. The header comment needs rewriting to match.